The cloud logger's outgoing queue is capped only by message count, so a burst of very large log lines can grow memory without bound. The queue should also be limited by total bytes. The benchmarks must keep running without drops under the new limit.

Today TxCloudLogger::setQueueLimit takes a single count, and both benchmarks, BM_TxCloudLogger and BM_CloudLogSend, call it with 10 * kBatch so that nothing gets dropped while they measure throughput. A count-only cap says nothing about how much memory the queued strings hold. I am adding a byte budget alongside the count, so setQueueLimit will take two arguments and every caller has to pass both.

I could have added a separate setter for bytes and left these call sites alone. But then a default byte cap would quietly start dropping messages in the benchmarks, and the "must not drop" comment would be false without anyone noticing. Making both limits explicit at each call keeps the intent clear. For the benchmarks I pass qint64(1) << 32, which is large enough that only the count limit can matter. Other callers of setQueueLimit probably need the same update. A test should check that the queue drops when either limit is reached, and that the byte count uses the real payload size.